The fuzz helper that repeats a byte pattern to a given length does one copy per repetition. With a short pattern and a long output, such as a one-byte pattern filling a large buffer, that is many tiny copies, which slows every fuzz run that uses it. It should produce the same bytes in far fewer copies.

Right now `repeat_to` allocates `length` zero bytes and walks through them in steps of `n`, calling `memcpy` for each step and cutting the last copy short. The output is correct, but the number of calls grows as `length / n`, so a tiny pattern stretched over a big buffer costs a lot of calls. I'll copy the pattern once, up to `min(n, length)` bytes, and then copy the part already filled onto the end, doubling it each time until it reaches `length`. Because every copy takes `min(filled, length - filled)` bytes, the source and destination never overlap, so plain `memcpy` is fine. The result is still the pattern repeated from offset zero, and the number of calls now grows with the logarithm of `length / n`.

Empty input needs care. When `n` is 0 the output is still all zeros. When `length` is 0 I return at once: the old loop never ran in that case, but the new code would call `memcpy` on the data pointer of an empty vector, and that pointer may be null. A test should compare the output with a naive repetition for `n` of 0, 1, and larger than `length`, for `n` equal to `length`, for `length` of 0, and for lengths that are not a multiple of `n`.